Disabling win.ini startup items is too loose, and the rollback is too eager. Ticking "C:\Tools\agent.exe" on the run= line also removes "C:\TOOLS\AGENT.EXE", a separate item the user did not tick. An item the user removed by hand while the review pages were open still counts as disabled. Rolling back can leave an empty load= line behind or change the letter case of the key. Each ticked item should go exactly once, by its exact text. A vanished item should be logged and left alone. Rollback should only write to put items back. This must hold where Windows reads these lines: the file on 9x and the registry on NT.

Today `disableWinIniItems` splits the line and drops every item that `lstrcmpiA` says equals any selected entry. The compare ignores case, and nothing stops one entry from matching several items. So the unticked twin in other letters goes too, and so does a second copy. The pre-apply check `leaveChangedRunValuesAlone` only looks at the Run values in the registry. A ticked win.ini item that is already gone stays selected, so the apply probably records it in the session as something it took away. On rollback, `restoreWinIniEntries` then rebuilds and writes the line even when it added nothing. That is how an empty load= line can appear where none existed.

I want matching by exact text, one item per ticked entry. I keep a `used` flag for each entry, so one entry takes at most one item and a twin or copy is left as a separate item. I considered keeping the case-insensitive match and only limiting it to one hit. I rejected that because the review lists each item separately, and an entry should stand for exactly the item the user saw. The same rule belongs in the leave-alone pass. I read the line with `ReadWinIniLine`, split it on ';', and for each selected entry erase one exactly matching item. If none is left, I log "! Startup entry \"%s\" left alone: it is no longer there" and clear `selected`. Skipping it up front is better than letting the apply run and record a change it never made.

On the restore side, `restoreWinIniEntries` should return 0 before writing when `added` is zero. Then a line that had nothing taken from it stays as it is, or stays absent. `WriteWinIniLine` should keep the key's existing letters, so "Run=" does not turn into "run=". Its header comment changes to say so, and the code behind it still needs a look on both the file and registry paths. NT maps these lines into the registry and 9x keeps them in win.ini, so the behaviour has to hold for both.

The test seeds run with "C:\Tools\agent.exe;C:\TOOLS\AGENT.EXE;keep.exe" and load with "gone.exe". It ticks only the first run entry and the load entry. Before the apply it rewrites the content without the load line, to stand for a removal by hand. After the apply, run should read "C:\TOOLS\AGENT.EXE;keep.exe" and load should be empty. The run entry should still be selected and the load entry not, with the log line present and `session.winIniLoad` empty.

After rolling back the newest session, agent.exe should come back at the end of run. On the registry path there must be no load value at all. On the file path the whole file must equal "[windows]\r\nRun=C:\TOOLS\AGENT.EXE;keep.exe;C:\Tools\agent.exe\r\n", which pins both the kept key letters and the missing empty load line. I put the body in one function, `winIniRoundTrip`, so it runs natively and again under the win98 runner when that is available, using `WinIniGuard` to keep the real win.ini untouched.